When the display check has found a window system that answers and hands its driver on, SDL can still open a different one: a user's SDL_VIDEODRIVER beats our hint, and SDL tries the first name in that list, which nobody checked. That display may never answer, so the start hangs. Whether we catch a broken X connection is also decided by crude text matching, so it can disagree with what SDL actually tries, for example on "X11". The watch on a window's start should also end once a first frame is on screen, or when the window goes away before that.

Today setUp builds a driver list: options.driver if given, else "wayland,x11" when WAYLAND_DISPLAY is set, else "x11". It passes that list to SDL through a plain SDL_SetHint. At that priority an SDL_VIDEODRIVER in the environment wins. That is fine when we chose nothing. It is wrong when options.driver holds the driver whose display answered Display's look. SDL then tries the user's first listed driver instead. SDL's own start on a display blocks with no time limit, so we can hang on exactly the server we meant to avoid.

The fix I want is to set the hint with SDL_HINT_OVERRIDE when options.driver is non-empty and keep SDL_HINT_NORMAL otherwise. With no chosen driver, SDL_VIDEODRIVER still wins as before. I keep the priority choice in one call rather than clearing the environment variable. Changing the process environment would surprise other code, and the later check `!onDesktop && !(chosen && *chosen)` still needs to read what the user set.

That override changes which list SDL really reads, and the decision about X11Window::watchConnections has to follow it. Currently I search for the substring "x11" in SDL_VIDEODRIVER if set, else in drivers. Once we override, the user's variable is no longer what SDL tries, so the tried list becomes drivers whenever options.driver is given or SDL_VIDEODRIVER is empty, and chosen otherwise. Substring matching is also a poor reading. SDL reads a comma-separated list in any case, so "X11" escapes the substring test. A fused name like "x11wayland" should count as neither driver, but it still passes that test. The probe module now has chosenDesktopDrivers, which reads the list the way SDL does and returns only "wayland" and "x11". I install Xlib's handler only when "x11" is among them. Because that function returns a vector named naturally as `desktop`, I rename the later bool to onDesktop so the two do not collide.

The second need is the start watch. Something watches the window system's start, and it must be told when that start is over. The natural end is the first frame that actually reaches the screen, so present() reports to WindowStartWatch::frameShown after presenting, but only when checkConnection() says the connection is still good. A frame sent into a connection that just broke should not count as shown. That means checkConnection must now return a bool. I need to confirm its other callers and what true means there, probably that the connection is healthy. A window destroyed before any frame must not leave the watch armed, so the destructor calls WindowStartWatch::disarm() first, before stop() and the rest of the teardown. I still need to check that disarm is harmless when nothing is armed and when frameShown already ran.

Edge cases: WAYLAND_DISPLAY set but empty counts as absent, as before. An options.driver of "wayland" with SDL_VIDEODRIVER=x11 now opens Wayland and does not install the Xlib handler. An SDL_VIDEODRIVER naming only non-desktop drivers with no options.driver keeps the old behaviour and skips the handler.

Tests should pin down the override: the probe picks one driver while SDL_VIDEODRIVER lists the other first, and the window opens on the probed one without hanging. They should also cover the case-insensitive reading of "X11" for the connection handler, which the DisplayProbe tests cover at the parsing level. A window closed before its first frame should leave no watch firing, and the watch should end once a frame is on screen.